The player panel and the code around it still use the record type `files::TAfficherFichier` from `VideoFileRecord.h`. That name is unclear and out of step with the rest of the code. The file record should go by one clear English name everywhere it is used, so the interfaces read consistently.

Today `PlayerPanel` includes `core/files/VideoFileRecord.h`. It takes a `std::shared_ptr<const files::TAfficherFichier>` in `ShowFile`, keeps it in `shown_` and hands a raw pointer back through `Shown()`. The same type appears in `FileListModel::ReplaceRecord`, in `SortKey` and the private helpers of `FileList`, and in `MessageLines` and `TickTexts`. The record is being renamed to `files::FileRecord` in `core/files/FileRecord.h`. That means every signature that mentions the old name has to change with it, or the build breaks. In the header that covers the include, the `ShowFile` parameter, the return type of `Shown()` and the `shown_` member.

I am keeping this a plain rename rather than adding an alias for the old name. An alias would keep the unclear name alive and leave two spellings of one type. Behaviour should not change. The default display format "ddddd hh:nn:ss" and the `EnglishLocale()` default stay as they are, and so does the ownership through `shared_ptr`. The `.cpp` for `ShowFile` needs the same rename. Whether `DatePattern.h` is still needed here is worth a check. A build of all users is the real test. A test that shows a record and compares `Shown()` with it pins the rest down.